Every package-manager backend repeats the same work: a constructor that stores the package name, the dependency names and a command runner, a `GetPackageName` accessor, and the same block that runs a tool, checks the error and builds a formatted failure message. The RHEL backend carries its own copy of all of this. I want it to reuse a common shared base instead, so the backends stop drifting apart. Its commands, version output and error texts must stay exactly as they are now.

Right now `RhelPackageManager` derives straight from `PackageManager`. It has its own three-argument constructor, `GetPackageName`, the public `PackageName` and `DependencyNames` fields, and a private `execCommand`. `CurrentVersion`, `DowngradeToVersion` and `UpdatePackage` each call `execCommand->ExecCommand`, check `r.error`, and build a `platform::Errorf` message from the package name, the output and the error. `CurrentVersion` also trims the output with `TrimSpace`. The behaviour is fine. The cost is that this scaffolding belongs to every tool-based backend and is copied into each one.

My plan is to derive from `ToolBackend` and inherit its constructor with `using ToolBackend::ToolBackend`. That lets tests keep passing in their own runner the same way. I'll drop the local constructor, the fields and `GetPackageName`. `CurrentVersion` becomes a call to `queryVersion` with the same rpm arguments. The two yum methods become `outcome(runTool(fmt, "yum", args))`, and each keeps its own format string: "failed to downgrade %s: output %s, error: %v" and "failed install %s: output %s, error: %v". I'm passing the format in rather than baking one into the helper because the messages really do differ between methods, down to the missing "to" in the install message, and the header comments promise those exact texts.

A few things need checking. `queryVersion` has to produce "failed to get version of %s: output: %s, error: %v" and trim the output just as today's code does. The base class probably has to expose `PackageName` and `DependencyNames` so `UpdatePackage` and the downgrade code can still use them. I also need to look at whether any tests or callers read those fields directly. The other methods, such as `LatestAvailableVersion` and `parseAvailableVersion`, are untouched. Tests should pin down the exact argument lists for rpm and yum, the trimmed version string, and each failure message with the output and error embedded in it.